When another computer is writing the accounts file at the moment a class's enrolment numbers are saved, the save should fail cleanly. The user should see the usual "Operação não realizada." warning, and nothing should be half-written. Once the file is free, repeating the same save should succeed. Without this, shared-network use risks partial or silently lost records.

The save is triggered from MATRI through the fghrt action after the user answers Yes to the confirmation. It writes the class's student numbers into the accounts database (accounts::arquivoContas). I am not sure how it reacts when another connection holds a write transaction on that file. It might surface a raw error, leave some rows written, or keep state in the form that makes a second attempt misbehave. I still need to read the save path and confirm that a failure to open or commit a transaction rolls everything back. It should also report through the services layer with a Warning icon and the standard "Operação não realizada." prefix. The form must stay as it was so the user can simply press save again.

The test should reproduce this realistically. It opens a second platform::Database on the same file and holds a platform::Transaction while choosing fghrt. It then checks the message prefix and that the icon is a warning. After the lock is released, it checks that nothing was recorded for T1. Saving again must give the success message, record exactly "0007", and leave the account count at 5, so the failed attempt left no stray accounts behind.